Inserting a note that overlaps one that started in an earlier bar breaks once a song has meter changes and its bars differ in length. TBar::InsertNote assumes every bar is as long as the current one, so merged note ends and durations come out wrong. Insertion should count offsets across the real bar lengths, so notes merge and extend correctly under any meter map.

Right now InsertNote takes the current bar's BarLength() once and turns a bar gap into ticks as gap * length. It does this in three places. The "lies within an existing note" test compares found->GetEnd() - gap * length with end. The scan that follows later bars adds length to sum on each step. The final duration of the built note uses end + gap * length. With uneven bars all three are wrong, because the bars between the found note's bar and this one, and the bars the scan walks into, may each have their own length.

Bars now carry their own start and length, so I'll take the found note's offset as found->GetBar()->Distance(this). That is an exact tick difference, and it replaces gap * length in both the containment test and the duration. In the scan loop, sum has to grow by the length of the bar being left, so I'll add b->BarLength() before advancing b, not after. I keep gap itself, because ExpandFrom and the listed-versus-gap logic still count bars, not ticks. When no note is found, distance stays 0, the same as gap did. PlayUnfinished and the TNote helpers need the same rewrite. Tests should insert an overlapping note across bars of differing lengths and check durations with a consistency checker that works from the meter map.